Generated pages pass qpdf's structure check, but a renderer can still choke on them. When a LINE record carries a huge field, poppler works for about a minute and then draws nothing, because the dashed line has hundreds of millions of dashes. Every page generated from any set-up or record, including missing, non-numeric, huge and negative fields, should render cleanly in the outside PDF tools as well as pass qpdf. Huge LINEs should still appear on the page. A corrupted document should not leave a blank page or hang a viewer.

Today DrawLine always sets a 3-on, 3-off dash before stroking and resets it afterwards. Clamp only caps a position at the upper bound, so a huge negative field passes straight through to PageX and PageY. The writer then gets endpoints that can lie billions of units apart. The numbers themselves come out legal, because this file's own Bounded caps them at kLargestPageNumber (2147483647). The geometry is the problem: a dashed segment that long means hundreds of millions of dashes, and poppler gives up on it. qpdf never complained, because the content stream is well-formed.

My fix is to measure the line in page coordinates before drawing it. I compute x0, y0, x1 and y1 once, reuse them for MoveTo and LineTo, and take std::hypot of the difference. If that length is no more than kLongestDashedLine (1000000 page units, roughly 350 metres), the LINE is dashed as before. Past that limit I skip both SetDash calls, so the line is drawn solid. I rejected two alternatives. Clamping the lower bound in Clamp as well would change where legitimately negative positions land. Scaling the dash pattern with the length would produce odd dashes on a line no one can see whole anyway. A NaN length fails the <= test, so an undefined line falls to solid too, which is the harmless choice. An infinite length does the same.

The bounding logic belongs in one place. The text helpers T and F in the other writers now bound values at the point of writing. This matters for circle points, where a centre and a radius that are each within range can add up to something out of range. So I am making Bounded a static of MyPDFGenerator, with its own limit, and this file's Bounded just forwards to it. The hard-coded starting font 2 in DoGraph becomes MyPDFGenerator::kPageStartFont. SetFont falls back to that font when a handle lies outside the available font resources, so a bad handle cannot name a font that does not exist.

I am keeping the reset to solid after a dashed LINE, because the element drawn next must start solid. A solid LINE sets no dash, so it has nothing to reset.

The tests should move from a bare qpdf check to a helper, PdfToolProblems, that runs the outside PDF tools, renderers included, and returns their complaints. The random set-up test should run it on every page, count the pages refused, and show the first few reports. The untitled-file test and the two-billion-lines test should expect an empty result from it. The random test should hit huge LINE fields often enough to pin down the poppler case.